Every end-to-end test of the main window repeats the same setup by hand. Each one points XDG_RUNTIME_DIR at a folder of its own and reads VESTRA_KEEP_SHOTS to decide where window pictures go. A new test that forgets either step leaks lock files and sockets into the shared runtime folder, or ignores the shot setting. All such tests should get both without asking.

Today HeldChromWindow::SetUp calls VirtualDisplayTest::SetUp and then does two things itself. It sets XDG_RUNTIME_DIR to runtime_.Folder(), and it copies VESTRA_KEEP_SHOTS into shots_ when that variable is set. WindowSave has its own runtime_ TempFolder and shots_ string and does exactly the same. The duplication is the whole problem: isolating the channel's lock files and the programs' sockets is something every virtual-display test needs, and leaving it to each fixture invites mistakes.

Per-test helpers would still need a call in every fixture, so I'd put runtime_ and shots_ in VirtualDisplayTest itself as protected members. Its SetUp sets XDG_RUNTIME_DIR after the skip check and the Xvfb assertion, so a skipped test never touches the environment. The fixtures then drop their copies and keep home_ and work_. Member order matters here. log_ is still initialised from work_.File, and work_ is declared before log_, so that still works. runtime_ now lives in the base, so it is built before the derived members and outlives them. Any other fixture that declares its own runtime_ or shots_ would shadow the base's members and needs checking. A test should pin down that XDG_RUNTIME_DIR points at the test's own folder while the program runs.